Several resource loaders each keep their own private copy of the same case-insensitive "does this path have extension X" check. These include the height map, the data file, the sound resource, and the shader extension filter. The copies can drift apart, and a null wanted extension is not handled. One shared, documented path helper is wanted that all callers use, so extension matching behaves the same everywhere.

Today the height-map file defines an anonymous-namespace ExtensionIs that calls GetFileExtension and compares the result with strcasecmp. The data-file and sound-resource code carry identical copies. The shader code repeats the same comparison inline inside IsEffectShaderExtension. HeightMap::Load picks LoadGrid or LoadRaw this way, and HeightMap::SaveAs picks SaveGrid or SaveRaw. I could promote one of these copies into a shared header. But extension handling already lives alongside GetFileExtension and ChangeExtension in the path helpers, so the natural home is a HasFileExtension there. It takes the extension without a dot and ignores ASCII letter case.

The helper needs strings.h for strcasecmp. It should treat a null wanted as an empty string rather than passing null through. Then every call site switches over and the private copies go away. In the shader filter the single GetFileExtension call becomes one call per accepted extension, which costs a little but is not a hot path. A test should pin a few cases: mixed-case matches such as "FLT" against "flt"; a path with no extension, which matches only an empty or null wanted; a dot inside a folder name; and non-matches such as "raw" against "flt".